The mail search in the catalogue wizard only knows the old Windows clients: Outlook Express, Outlook, Netscape and Eudora. It finds them by file extension. A user on this system whose mail program keeps Unix mbox files gets nothing, because those files have no fixed extension. The search should also offer Unix mailboxes and find them by what they contain. It should list each one with its size and date, and skip index and summary files stored beside them.

Today the search thread gets a directory mask and a file mask through SetMasks. Walk drops every entry that is not a file or fails fnmatch against file_mask_, case-folded. What follows is logic tied to extensions: cut_extension, and checks for .snm and .toc. An mbox cannot be matched by a mask. I could use a catch-all mask, but then every file would go through the extension logic and turn up as a mail result. So I give the thread a SetKind(int) that looks up the mail kind table. It sets dir_mask_ to "*.", sets by_content_ when the kind's finder is Content, and takes file_mask_ from the table only for FileMask kinds. Otherwise file_mask_ is left empty. The store kind has no mask, so an empty file_mask_ must now skip the entry rather than pass it to fnmatch.

In content mode I stat the file and skip it if the stat fails or the size is zero. I then ask is_unix_mailbox, which rejects .msf summaries and reads only enough of the file to test for a From_ line. Each hit goes straight into batch_ with MailSizeText and MailDateText, and found_ goes up. The extension path is skipped entirely. Callers such as the mail form and the wizard should move from FileMask strings to the kind value. The wizard side is already being reworked, but where SetMasks is still called needs a look. Tests should cover these cases: an mbox with no extension is found, an empty file is not, a .msf file beside an mbox is not, and a mask kind with an empty mask finds nothing.